Completing, uncompleting or deleting rows in the list grid blocks the window whenever the model is busy. That includes an ordinary reopen or rebuild, not only a selection that is still collecting its keys. The commands should wait only when a selection's keys are still being read, and otherwise act at once on the rows shown.

Today actGridCompleteExecute, actGridUnCompleteExecute and actGridDeleteExecute each call FModel->WaitForReader() whenever FModel->IsBusy() is true. IsBusy covers two states: an opening on its way (FBusy) and a reading of keys (FKeysTicket != 0). The wait exists because a selection by rule that is still reading would otherwise leave the change to the rows selected before it. That reason holds only for the key reading. During a rebuild, the rows on screen are real notes, so blocking the UI until the reader finishes gains nothing. On a slow search that can mean a second or more.

So I'm adding a narrower query, IsReadingKeys(), next to IsBusy in the model, and switching the three commands to it. I'm keeping IsBusy for its other callers rather than redefining it. The comment in actGridCompleteExecute should say why a rebuild is not waited for.

The test selectAllThenComplete should cover two cases: completing after the selection has settled, and completing at once, before the keys arrive. In both, all 2,000 notes should end up completed. The premise needs a reliably slow search, so the priority loop count in initTestCase should grow until the search takes at least a second.